Closing the plugin while an instrument is loading is unreliable. Destruction waits only a bounded time for the running load job. If the job is still inside a long file read when that time runs out, it may be cut off or left touching the settings as they are torn down. Shutdown should always wait for the loader to finish, and should be quick, because the load gives up promptly once shutdown starts. Separately, a host creating the processor or changing programs should not read an instrument header on its own thread when no editor is open to show the colour.

Today the loader is a one-thread `juce::ThreadPool`. The destructor sets `shuttingDown`, severs the lifeline, and calls `removeAllJobs(true, kShutdownWaitMs)`. That waits up to 5000 ms and then gives up. The job only checks the flag at its next progress report, and a single long sample read can go past the limit. After that the pool's own teardown probably ends the thread forcibly, or the settings get saved and reset while the job still uses them. Raising the timeout doesn't fix this. What I want is a join with no timeout, made cheap by having the engine itself abandon reads. So I hand `engine.setLoadAbandonFlag(&shuttingDown)` the same flag in the constructor. Then the job notices shutdown within one file read, or within one poll while it waits on the message thread. I also replace the pool with a small `kovwin::LoaderThread` that has `add`, `dropPending`, `isBusy` and `stop`. It keeps the latest-load-wins semantics: pending jobs are dropped and the running job is not waited on, since it may be waiting on the calling thread.

In the header, `kShutdownWaitMs` goes away. `hasLoaderJobs` becomes `loader.isBusy()`, which has to count queued jobs as well as a running one. The member stays declared last, and the destructor stops it explicitly before the settings are saved. In `loadInstrument`, `readHeader` moves inside `hasAttachedEditor()`, so the header is read only when an editor can show the colour. Tests should cover three things. Destruction during a slow load returns and joins without killing the thread. `dropPending` followed by `add` runs only the newest job. `isBusy` reports true while a job is queued or running.